The report tests choose the export type for DisplayReport with bare numbers (0, 1, 2). A reader can't tell which number means spreadsheet, PDF or no export, and a wrong number goes unnoticed. The tests should say in words which output each call wants.

Every test that drives a report calls DisplayReport with a raw uint8_t for the export type. Across these files, 0 goes with the spreadsheet export, 1 with the PDF export (the ExportsReadBack tests read back "Items.pdf" after looping over 0 and 1), and 2 is passed when a test only wants the data collected. I'll use named constants everywhere: the Collect helper here, the ExportsReadBack loops, and the matching calls in the menu mix, refunds, per-centre, run-warnings, discount and comparison tests. The alternative is a comment at each call site, but comments drift and the compiler doesn't check them. Named constants do get checked, and they keep the uint8_t parameter unchanged.

One call site changes meaning. RunCase in the discount tests passes 1, which is PDF, together with show=true and an empty file name, although it only inspects the module's tables. That is probably an accident, so it becomes the no-export value rather than the PDF one. The existing assertions should keep passing unchanged, and the read-back tests still pin that the spreadsheet and PDF outputs are produced.